BCDF_unitize_slopes currently can fail partway through. When one slope has zero length, the slopes before it have already been normalized by the time the error is raised, so the structure is left half-changed. A zero slope should be rejected with nothing modified, so callers can recover cleanly.

Right now BCDF_unitize_slopes goes through the slopes once and calls BCDF_CALC_unitize_slope on each one in place. That helper probably raises when it is given a null vector. If the zero slope comes after a non-unit one, the earlier slope has already been rescaled when the error fires. My plan is to scan all slopes first, before any write. In that scan, any slope whose length3 is at or below kNullLength is passed to BCDF_CALC_unitize_slope with a scratch output buffer, so it raises the usual error and the stored slopes are untouched. After that, the existing in-place loop runs as it does now. Going through the helper, instead of raising directly, keeps the error code and message the same as before. I still need to check that kNullLength matches the threshold the helper actually tests.

For the test, I set slope 0 to {3,0,0}, which is not unit length and sits before the zero slope at index 4. I take a snapshot of the slopes, then expect code 1005314 to be raised and the slopes to equal the snapshot exactly.